In developer edit mode the screen manager currently swallows every input event and does nothing with it, so the UI editor is a placeholder. Nothing can be selected, moved or changed, and there is no right-click menu. The editor needs to actually handle edit-mode input and draw its menu. The shared tool tip also needs to look like the editor's, drawn as a framed box.

Right now, ProcessEvent in edit mode carries a comment saying the editor will take the event "once it exists". It returns 1 for char, pointer and key events and 0 for everything else. The only tool tip helper is UIDrawToolTip, which draws a plain dark box. I'm putting the editor in its own source file with its own menu type, and ScreenMan needs a few entry points for it. ProcessEditModeEvent receives every edit-mode event and returns 1 after a save or when the menu consumed the event. DrawEditMenu(dt) runs from DrawScreens after the overlays. I'm also declaring two private helpers, EditModeGlobalKey and EditModeSelectionKey, so that the large key switch gets split up.

ProcessEvent should still swallow input events even when the editor returns 0, so nothing leaks through to the screens underneath. It should now also report other events the editor takes. I'm renaming the tool tip to DrawToolTip and giving it the white frame, so the editor and the resize/measure overlays share one look. Every caller has to move to the new name. Tests should check that edit-mode input never reaches the screens and that the menu consumes its clicks.